The surface-atom labeller keeps its last result in hidden process-wide state, so any caller anywhere can get a replayed result left behind by an unrelated earlier call. The pipeline does want reuse: letters x, t and u label the same beads. But that reuse should belong to the run that needs it, not to the whole process. Tests should be able to control caching directly and see whether a result was kept. A plain call should always compute fresh, while the flags, size lines and repeated warnings stay exactly as they are today.

Right now label_surface_atoms keeps a file-level LastLabelling named last. It holds a validity bit, a key made of each bead's x, y, z and radius compared bit for bit, the on_surf flags and the captured size lines. On a key match it replays the flags and writes the sizes to stdout. After a real run it stores the result only if the triangulation reported no warnings, so warnings repeat on every call. The logic is sound, but the state is global. Every caller shares it, and a test's second call silently depends on whatever the first call, or an earlier test, left behind.

I want the caller to own the cache. I'll make the replay record a public type with the same fields, and add an overload of label_surface_atoms that takes it by reference. The existing two-argument form stays and forwards with a throwaway cache, so it always computes. The pipeline's Run struct gets one cache member, and steps x, t and u pass it. That keeps the reuse those three letters want and scopes it to one run. I'm not keeping the global with a reset hook, because every caller would then have to remember to clear it.

While I'm in here, the same seeded-insertion triangulation loop appears in the labeller, collect_del_edges, expanded_simplex_list and the counter report. Each copy differs only in its weight. I'll factor it into one triangulate helper that takes a weight function and returns a unique_ptr, which also drops the manual deletes. The labeller's weight is the plain radius, not its square, and a comment should say so, since every other caller squares.

The tests should pass an explicit cache and pin down several things. After a quiet run the cache is valid, and a second call replays identical stdout and flags. Changing the radii to 0.81 yields all-surface flags rather than a stale replay, and going back to 0.9 restores the expected set. Reversing the bead order makes the flags follow the beads. In the warning case, with one coordinate at 2e16, the cache stays invalid after each call and the stderr message appears both times.